In the inventory DAO, an integer read from a text column (the produto_arredond value) silently becomes 0 when the text is malformed. It also accepts trailing junk. A bad value in the database should surface as a database error that names the offending text, not quietly turn into zero. The file's own private copy of the "no connection" session check should also go, so the whole program shares one place for it.

Today ParaInteiro, for a string variant, skips leading spaces and hands the rest to std::from_chars. It ignores the result, so "abc" or an empty string comes back as 0. Text like "12x" comes back as 12 with the tail dropped. For a rounding setting, a silent 0 is a wrong answer that nobody notices. I want the string case to go through the shared plataforma::LerInteiro, the parser TCampo::AsInteger and the settings code now use. When it yields nothing, ParaInteiro throws dbclient::EErroBanco with the text quoted and the column named. That keeps the message consistent with other database failures rather than a plain runtime_error. Int64 and double variants keep their paths, and other variants still return 0.

Leading spaces were tolerated before. Whether LerInteiro accepts them still needs a look, because a padded value that used to work could start throwing. The cast to int32_t truncates large values, where before from_chars left them as 0. The local Sessao() helper moves out to settings/UDatabase, which now owns it and throws EErroBanco with the shared no-connection message, and with from_chars gone the charconv include goes away here. Tests should pin a valid numeric string, a non-numeric string that throws EErroBanco with the text in its message, and an empty string.